The snapshot file layout and one resume rule have no tests. The header (version, time and step line, a title line, separators and the closing line) should stay fixed, including when the title contains both apostrophes and double quotes, and a resumed run should keep that title exactly. Stores that hold no values should write neither a label line nor a value line. Separately, a map whose NODES is larger than its largest subsystem needs is a legitimate map that a snapshot can be written with, and resuming from that snapshot must be accepted and run.

The resume tests cover channel names and failed writes, but nothing holds the overall shape of a written snapshot. Readers and other tools depend on that shape: a first comment line naming version, time and delt, a numeric line right after it, the title as a comment, a rule of "!" and 55 equals signs, the stores, another rule, and " ! End of Snap-shot" last. Without a test, a small formatting change to any of these could pass unnoticed. I want one test that builds the breaker case, writes snapA at 0.06, and checks those lines by index, plus the first and last two lines.

The title is the risky part. I edit the map's TITLE to contain a doubled apostrophe and embedded double quotes, so the writer must turn it back into a single apostrophe for the comment header and keep the doubled form in the TITLE assignment inside the snapshot. I check only the first 30 characters of the header title line, since the padding after that is not something I want to fix in the test. Then I resume from snapA into "later" and check that later.snp carries the same TITLE line, which shows the reader parses the quoting back to the same text rather than losing or re-escaping it twice.

For stores, this case has seven values in one store and none in the others. I pin " !STOF:" with 7 and check that "!STOL:" and "!STOR:" do not appear at all. An empty store should not write an empty label with a blank value line after it, because a reader would then have to tell "empty" apart from "truncated". Checking that the labels are absent covers both the label and its value line.

The second test is about resuming with the same map. When NODES is raised from 2 to 3, the snapshot records both numbers. I expect the line to read NODES with 2 and 3, probably the subsystem maximum and the declared value. On resume, the map merge compares the map against the snapshot. Extra room above the largest subsystem is what the snapshot was made with, so it must not be reported as a mismatch. I still need to look at how the merge compares NODES, to make sure it treats the declared value, not the used one, as the match. The test asserts status 0 and that steps ran, so an early exit that still returns success would not pass.

Both tests reuse CaseFolder, edit, read_file, lines_of, has_line and ran_steps from this file, so no new helpers are needed. If the merge currently rejects headroom, the fix lies in the resume comparison, not in the tests.